When a report is written and neither a viewer nor the desktop's "xdg-open" can be found, the message box always says that the settings' viewer "in the program folder" is missing and names the default annexo path. That viewer does not exist on this platform, so the message points people at something they cannot have. The box should name what is actually looked for. It should mention the settings' viewer only when one was set on purpose. Separately, the viewer call echoed to stderr when no screen is present should not let a file name drive the terminal.

Today OpenWithViewer, when the opener is wanted and ProgramOnPath("xdg-open") fails, builds one fixed text. That text names the settings' viewer as "'%s' im Programmordner", taking the path from FsPath(GetRegSettings().annexoPath). With untouched settings that path is the constructor's default, GetExeDir() + "\\annexo.exe". The suite's own viewer is not made for this platform, so a message that names it is misleading. I want two texts. If annexoPath still equals the default, the box says only that "xdg-open", which opens the file with the desktop's viewer, is not on PATH. If a viewer was set, the box names it. I also drop "im Programmordner", because a configured path can be anywhere.

To compare with the default I need one source for it. The constructor now builds it inline, so I'll factor it into a static CRegSettings::DefaultViewerPath() and have the constructor use it. Then the check cannot drift from how the default is made. Comparing against a literal "annexo.exe" name would be weaker: a user who points the setting at their own copy under that name elsewhere should still see it named. The local own variable goes away, since only the configured branch needs the path.

The headless branch prints the program and file to stderr. A file name may carry control characters, so I'll pass both through win::TerminalText, which means including codepage.h. The same kind of wrapping is happening in the other echo paths. In the test, with the setting at the default, the box must name the file as "geschrieben", mention "xdg-open" and "(PATH)", and not contain "annexo". The existing case with a missing, explicitly set viewer should keep naming it.